The scripting session has no way to cancel the operation under way the way Ctrl-C does. It needs to stop that operation cleanly and have it end as stopped with exit status 130. The request must not carry over to later operations, while a real signal still should.

Today the only stop source is the signal handler. StopRequested reports whether gSignal is non-zero. StoppedExitCode gives 128 plus the signal once gHonoured is set, and 0 otherwise. A program-initiated cancel has nothing to set. Writing a fake signal number into gSignal would be sticky and would look like a real signal, so I am keeping a separate atomic flag, gRequested. StopRequested checks either source, so the existing cancellation points need no change. SignalCame keeps the old signal-only meaning for callers that must tell a real signal apart; which callers those are still needs a look.

ClearStopRequest resets gRequested, and it resets gHonoured only when no signal came. That way the next operation starts clean, but an honoured signal still ends the program. A honoured stop with no signal exits with 130. Tests should pin down several things: a requested stop gives 130, and a signal still gives 128 plus its number. After a request is cleared, StopRequested is false and the exit code is 0. Clearing while a signal is pending keeps both the signal and its honoured state.